The training run page's left panel shows only the limb readouts. A patient or therapist watching from across the room cannot see how far the session has gone, how many spasms have been counted toward the stop, or which side carries more of the load, except by reading two small percentages. The panel should show the mode, the session's progress as a bar with elapsed and total time, and the spasm count against its limit. It should also show a bar for the left/right balance. Time, speed and power need to be large enough to read from a distance. A 120‑minute remaining time must still fit beside its caption, and the trainer's mode tip should sit in the panel, not over the game.

Today the game display page fills the left panel with the limb groups starting near its top, at FirstLimbGroup (20, 135) and SecondLimbGroup (20, 320). slotTrainingTick ignores trainSeconds: it stores the remaining seconds and shows them as "mm:ss" through showRemainTime. So nothing on the page tells how much of the session has passed. The spasm count lives only in m_trainReport.spasmTimes and in the SpasmTipsDialog text. Balance appears as two percentage labels that RunPageReadouts fills from BalanceRule::sides.

The missing pieces are all display, and the data already exists. I can make trainSeconds drive a new showProgress that sets a session progress bar's maximum to trainTime·60, sets its value to the clamped trained seconds, and fills a label with "trained / total" using the same remainTimeText formatting. I guard the total with std::max(1, …) so a zero train time never gives a zero maximum. For the spasm count, a showSpasmCount writes "count / SpasmRule::StoppingCount", so the limit comes from the rule rather than from a literal on the page. For balance, I add a BalanceBar widget. I hand it to RunPageReadouts through its Labels struct, next to the labels it already owns. That way it gets set to 50 on newTraining, follows sides.left in showBalance, and greys with setStaleLook like the text does. The pointer is optional, so other users of the struct keep working.

I could have computed progress from m_remainSeconds inside showRemainTime. But the motion owner already reports trainSeconds, and the remaining-time path skips zero, so taking trainSeconds directly is simpler and keeps the bar accurate at the end. The balance bar goes through the readouts rather than being set from the page, because the stale and refresh handling is already there.

There are a few edge cases. showProgress(0) has to run on showEvent and again in slotSetBicycleParam once the new train time is known, or the bar keeps the previous maximum. showSpasmCount(0) resets on show. The bar must hide with the balance labels for upper‑vertical training. The limb groups move down to (20, 284) and (20, 596) to make room, so fitLeftPanel and the LeftPanelPadding check still need to hold. The larger fonts for the live digits come from the style sheet and the ui layout. I still need to check that "118:59" fits at that size in both languages. I also still need to confirm where the spasm handler increments the count and calls showSpasmCount.

In the simulator tests, the spasm scenario should show "1 / 3" on spasmCount_Label right after the first spasm dialog. The one‑side balance test should read leftShare 70 from balance_Bar once the labels show 70% and 30%. The console‑style test should set trainTime to 120 and tick 120·60−61 remaining with 61 trained. It should then expect "118:59", and a progress bar with maximum 7200 and value 61. It should expect "1:01 / 120:00" on the progress time label, font pixel size of at least 64 for the remaining time, speed and power labels, and warnTips_Label inside leftPage_GroupBox.

The existing width check should report the label's width and size hint when it fails, so a caption that doesn't fit in one language is easy to diagnose.